The talvoctl command sources can't be compiled together as a single translation unit. Each command file declares its own file-local constant holding the command's name (for the eq command it is "eq"), and every one of them uses the same identifier. When files are combined, for example in a unity/jumbo build, those definitions collide and the build fails. The eq command should build cleanly alongside the other commands. Its behaviour, its refusal messages and its exit codes should stay exactly as they are today.

The eq command file defines `constexpr const char *kName = "eq";` inside an anonymous namespace within `talvo::cli`. Every refusal path passes it to `Refuse`. Those paths are `ReadProgram`, `WriteFailure`, `Import`, `Export` and the argument checks in `RunEqCommand`. The plot, test, remote and set command files follow the same pattern, each with its own `kName` holding its own command name. In a normal build every .cpp file is its own translation unit, so the anonymous namespaces keep these apart and nothing clashes.

The trouble probably comes from combining several of these files into one translation unit. An anonymous namespace doesn't stay separate per source file in that case. All the `namespace {}` blocks inside `talvo::cli` in the combined unit become the same namespace. Two `constexpr const char *kName` definitions then become a redefinition error. Other duplicated file-local constants, such as `kDrainMs` in the command files that talk to an amplifier, would hit the same problem. Those are being removed from those files as part of the same effort, presumably so one shared definition is used, though that still needs a look.

Renaming is the smallest fix. The file already names its other constant per command, `kEqUsage`, so `kEqName` fits the existing convention. It matches the siblings getting `kPlotName`, `kTestName`, `kRemoteName` and `kSetName`. I considered two alternatives. One is wrapping each file's helpers in a named nested namespace, which would also stop the clash. But then `Import`, `Export`, `ReadProgram` and `WriteFailure` also get new names, and the change grows for little benefit. The other is excluding these files from unity batching, which only hides the problem. The file-local `Import`/`Export`/`ReadProgram` functions may themselves collide with same-named helpers in other command files. I should check that before calling the combined build clean, but it is outside this rename.

The rename has to be complete. Every use goes through `Refuse(err, kName, ...)`, and missing one would bind to whichever `kName` happens to be visible in a combined build, or fail to compile in a normal one. The value stays `"eq"`, so every message `Refuse` produces is unchanged. The literal prefix `"talvoctl eq: "` in `WriteFailure` for non-refusal write failures is a separate string, and I am leaving it alone. The exit codes `kExitOk`, `kExitFailed` and whatever `Refuse` returns are untouched too.

Some edge cases are worth reading carefully even though the logic doesn't change. These include the multi-line `Refuse` call in `Export` for a bad `--channel`, the `--out` rejection in `Import`, and the unknown-action path in `RunEqCommand`. Each must keep the same argument order with only the name constant swapped. Indentation of the continuation `.arg(*channelText)` doesn't matter to the compiler, but I want it still aligned sensibly.

For verification, the key check is a build with the command sources combined into one unit, which should now get past the eq file without a redefinition error. The existing CLI tests should keep passing with no changes to expected output. That includes the tests for eq refusals: wrong positional count, missing or bad `--channel`, unknown action, and an unreadable filters or program file. Those tests should show that the user-visible command name in the messages is still "eq". A test that compares stderr text exactly is the one that would catch an accidental value change.